The editor core answers SCI_HIDELINES and SCI_SHOWLINES by doing nothing, so a host cannot hide lines of its own. The only hidden lines are the bodies of contracted folds. Hosts that filter or collapse regions outside the fold structure need these messages to work as in Scintilla. Line 0 must stay shown, the caret must not be left on a hidden line, and SCI_ENSUREVISIBLE must open the folds that hide a line.

Today the styling dispatcher handles fold levels but drops SCI_HIDELINES, SCI_SHOWLINES and SCI_ENSUREVISIBLE into `default: return 0`. The fold state already keeps one 16-bit entry per line, with the top bit marking contraction. Levels fit in 14 bits, so the bit below is free for a "hidden by host" mark. Keeping the mark there means it moves with the line through ReplaceLines, and it is dropped when its line is deleted. A separate set of lines would need its own position bookkeeping. I clamp wParam and lParam to the document, set the mark per line, and call Changed from the first line to the end. SetHiddenByHost also refuses line 0. If the caret's line ends up invisible, I walk upward to the nearest shown line, which terminates because line 0 always shows, and move the caret there.

SCI_ENSUREVISIBLE only opens the contracted parents of the line. A line the host hid stays hidden, because the host asked for that and the fold code shouldn't undo it. Elsewhere the fold state has to do more. Level and SetLevel must mask both state bits, and SetContracted must preserve the hidden bit. The hidden runs can be freed only when no fold is contracted and no line is host-hidden. HiddenRuns must merge adjacent fold-hidden and host-hidden lines into one run. The test should pin down each of these cases. Hiding lines 0 through 2 leaves line 0 shown and moves the caret to position 0. A fold's run meets a host-hidden line and forms one run. After SCI_ENSUREVISIBLE on lines 3 and 1, the fold opens but line 1 stays hidden. Deleting a host-hidden line forgets its mark.